Calling unloadMovie on a movie clip currently tears the clip down straight away. It should behave like loading nothing into it. The clip keeps its drawing and members until the frame ends. Then an empty clip with the same name takes its place at the same depth, as scripts expect.

Right now the script method unloadMovie calls rt.unloadMovie on whatever instanceOf(self) returns, and that removes the clip at once. Loading works differently. A loadMovie request goes through requestMovie, and deliver later removes the old instance and creates an empty one with the same name at the same depth. The spec's behaviour is the same as loading an empty URL: a level goes immediately, but a clip is replaced a frame later. Until then, code that runs after the call still reads its members. So rather than fixing the direct path, I'll route unloadMovie through requestMovie with an empty URL and no target. The load path then handles the timing. The null instance check has to be added in the method itself.

One catch is in deliver. It passes the raw depth to createEmpty, but createEmpty probably expects a script-relative depth, so a timeline clip would end up at the wrong depth. I'll subtract movie::kScriptDepthOffset there. The test should show the member still readable in the calling frame, and undefined two frames later. getDepth should give -16383 for a clip placed on the timeline at depth 1. A sibling created by script should be untouched.